The "R" recording indicator in the status strip goes blank whenever the status line is fully redrawn, even though macro recording is still in progress. Users then lose track of whether they are recording. The indicator should survive full redraws and always match the real recording state.

Today status_recording writes 'R' or a space at STATUS_COL_RECORDING in the current strip and remembers nothing. status_update rebuilds the strip: it resets st.last_changed and st.last_block, redraws the block mode and the row, column and changed fields, then applies the status attribute across the strip. It never touches the recording column. So after any full refresh the column shows whatever the rebuild left there, probably blank, while recording carries on. The cause is that the state exists only as a character on screen.

I will keep the state in the status struct: status_recording sets st.recording, and status_update writes 'R' or ' ' from it before it applies the attribute. I prefer this to having callers call status_recording again after every redraw, because that is easy to forget in any new redraw path. When cur_strip() returns null, status_recording still records the flag, so the next update shows it. st needs a new recording member, probably starting as zero (off). A test should start recording, force status_update, and check that 'R' is still in the column; then stop recording, update again, and check that the column is blank.